When the messenger starts and its configured UDP port is already taken by another program, the user gets no explanation. They need a clear message box at start-up that names the port that could not be used and tells them to change it in the settings.

Today bindEndpoint reads the port from the settings store, runs it through the Textgauge NumChk check, falls back to keys::DefaultPort if that check returns "error", and calls rebind. A failed bind only returns false. The comment on bindEndpoint says direct sends later show the send-error box, and broadcasts stay silent. Nothing tells the user at start-up why messaging will not work, or which port is the problem.

I want a start-up entry point that calls bindEndpoint and, on failure, shows a "ポート使用中" box through m_boxes with the port number in the text. To name the port, I pull the read-and-validate logic out into a private storedPort helper. Then bindEndpoint and the new path resolve the port the same way, including the default fallback, and I don't copy the parsing. I keep bindEndpoint itself quiet because other callers probably depend on it not showing a box. The start-up caller still needs a look, so it can be switched to the new method. The test covers both cases. A successful bind shows no box. A failed bind shows exactly one box with that title, and its text contains 2425, which the test expects as the port in that case.